Two different functions are both called chequeListSql: one builds the select behind the cheque page's filtered list, the other builds the printed cheque report for chosen cheques. The shared name is confusing in benchmarks and tests that use both. Each should get a name that says which list it builds.

Today the register header declares chequeListSql(const ChequeFilter&), which builds the select for the cheque page's list. The filter's serial adds a ser_br like condition, and the received and due ranges add their date parameters. The reports header declares its own chequeListSql(const std::vector<int>&) for the printed list of chosen cheques. They live in different namespaces, so the build has no clash. Readers do get lost, though. Benchmarks call reg::chequeListSql and reports::chequeListSql, and only the namespace shows which one is meant.

I plan to rename both functions and leave the SQL they build unchanged. The register one becomes chequePageSql, and its comment should say it is the page's list for a filter. The reports one becomes printedChequesSql, with a comment on what it selects. Every caller has to follow: loadCheques, the ChequeList test, the benchmarks' listStatement and bareList, and the ReportData test. The existing tests that check SQL fragments and column names should pass with only their calls renamed.